When two copies of the game start on the same save at nearly the same moment, and an old unreadable lock is left from a crash, both can clear it and both can end up holding the save. They would then save over each other's rounds. A game that ends just as another starts can also make the new start report a stuck lock. Whatever the timing, exactly one game should hold the save.

Today the constructor calls tryLock once. If that fails with LockFailedError, it reads the lock info and the file's lastModified. A readable or young lock counts as another game's. Otherwise removeUnreadable deletes the lock and tryLock runs again. Between one start's look and its removal, a second start can do the same. It may then delete a lock the first has just made and is still writing. If the lock vanishes because its game ended, lastModified is invalid, so the lock is probably treated as an old leftover and the start may report it as Stuck.

My plan is to split this into take, look and takeOver. Only one start may take over a leftover at a time, guarded by a second lock beside the first, and it looks again before removing anything. A lock that is Gone sends the start back round the loop, for at most kLockAttempts tries; after that it reports HeldByAnother. I will read age with lstat so links are not followed, and compare in both directions so a clock set back does not keep a leftover young forever. The caller also needs separate Stuck text for a lock folder and a lock file. Tests should check that two starts racing on an old leftover yield exactly one Held, that a young unreadable lock gives HeldByAnother, and that a lock that disappears mid-look ends in Held rather than Stuck.